The command-line test file has become hard to read. Several plain "run this command, expect this output" checks are written out one by one inside the two big scenario tests: beta code conversion with and without line keeping, the graece input, rich text fed on standard input, output to standard output, and the "is a folder" refusal. These small cases belong with the other one-line expectations. The scenarios should keep only the parts that need setup, such as report files and files on disk. Every check that exists today must still be made, and nothing about the tool's behaviour should change.

Today `ConvertsBothWaysWithTheReport` opens with two beta code conversions, one plain and one with `--keep-lines`, before it gets to its real subject: Athenian bytes in, UTF-8 out, with a report file. It ends with a stray `--from graece` check. `InputsAndOutputsAsAUserNamesThem` has a similar problem. Around the rich-text-from-a-file case it also pipes the same RTF through standard input with `-o -`, writes beta code to `/dev/stdout`, and asks for a folder as input and expects "is a folder" on stderr. Each of these is one call to `corre` followed by one look at `out` or `err`. That is the same shape as every row in the table-driven `NumeralsAndWhatItRefuses`.

The table cannot hold them yet because each row has only `args`, `rc` and `sale`, and the loop calls `corre(c.args)` with no standard input. The conversions need input text, so the struct needs a fourth field for it. I'll give it an empty default, `entrada = ""`. That way the existing numeral and refusal rows stay as they are and only the new rows spell it out. The loop then passes `c.entrada` to `corre`. This assumes `corre` treats an empty second argument the same as no argument. Since the file's other calls already pass input as a second string, that is probably the case, but I'll confirm it before relying on it.

The other option would be to write a fresh small TEST_F for each group. That would keep the clutter and only spread it around. The table already reports each failure with `c.args` attached, and it already branches on `rc` to compare `out` on success or search `err` otherwise. A zero-code row compares exact stdout, and a nonzero row searches stderr for a fragment. That fits the folder case, which expects rc 1 and the text "is a folder". Since the table no longer holds only numerals, it should be renamed to `WhatItPrintsAndWhatItRefuses`.

There are edge cases to watch. The RTF given on standard input has to be exactly the string the file case writes to disk, including the escaped `\\'f1`. Its expected output "λόγος " keeps the trailing space. The folder row uses `dir_.ruta()`, and that depends on the fixture being set up when the array is built. The existing no-such row already uses `dir_`, so this is fine. The `--keep-lines` row has to keep the embedded newline in both input and expected output. The plain beta code row expects the line break to become a space.

In the scenarios, the RTF comment should now say only "by its content". The standard-input side of that claim moves into the table with its own comment. The Legacy bytes check, which asserts the two bytes are not read as "λ", stays in the scenario. It uses `EXPECT_NE`, and the table cannot express that. The report checks and the `--to greek -o` file check also stay, since they read files the table does not handle.

The test must still check every behaviour it checks now: beta code joining and keeping lines, graece input, RTF detection on stdin, `-o -` and `-o /dev/stdout` going to standard output, and the folder refusal with exit code 1. After the move I'll count rows against the removed assertions so nothing is lost. I'll also check that `KALYXON_REQUIERE_TABLAS()` already guards the table test, since the conversion rows need the tables.